Several GUI test files each define their own near-identical Window fixture: a TestPlatform, an AppState with channelMask set, and a TForm1. The copies are drifting apart. The tests should share one common fixture so that setup lives in one place and stays consistent.

In this test file an anonymous-namespace Window holds a TestPlatform, an AppState and a unique_ptr to TForm1. It sets channelMask to 7, builds the form, and provides frames(n, channels). That helper feeds n frames, each a vector of channel values equal to the frame index, through CommReceiveData and then calls refreshView. Another test file has the same struct, with a configurable mask that defaults to 7 and a feed helper. A chart test has the same setup again and adds its own members. I plan to introduce one shared TestWindow and make Window an alias for it here. The chart test can inherit from it instead.

For this to work, TestWindow must keep the default mask of 7. It also needs the frames(n, channels) helper with the same behaviour, and the feed(bytes) helper the other file uses, and it must expose form publicly so the derived chart fixture can reach it. The existing tests, such as DisplayControls.PauseByButtonAndByMenu, should pass unchanged, and that is the check.